The COM port picker builds its sixteen port labels and its "X" cancel label by hand, wires each click to its own handler, and carries its own Escape-key handling. This is the same pick-one-or-cancel behaviour that other small chooser windows probably need, so each copy can drift. The port picker should keep behaving exactly as it does now: the same labels, positions and styling, a click on COMn storing that index and closing, and "X" or Escape storing -1 and closing. It should express only what is specific to it: its labels, their places, and where the choice is stored.

Right now the frmComSel constructor loops over sixteen ports and calls placeClickLabel for each one. The labels are named "lblSel(i)", centred, given a pointing-hand cursor and connected to lblSel_Click, which writes the index into host.settings.ComSelIndex and calls requestClose. An "X" label named lblCancel sits at 15,15 with size 360, and it plus an overridden keyPressEvent for Escape lead to lblCancel_Click, which writes -1 and closes. The constructor also sets ComSelIndex to -1 so that closing the window without a choice counts as a cancel. None of this is specific to COM ports except the captions, the grid geometry and the settings field.

I want to move the frmComSel class onto a ChooserForm base. The base owns the labels, the click wiring, the cancel label and the Escape key, and the form supplies addChoice calls with caption and geometry, an addCancel call, and a setChoice override that writes ComSelIndex. I prefer a virtual setChoice over passing a pointer to the settings field. The base stays ignorant of the settings, and each chooser decides how to store its result, for instance as a qint16 here. The QKeyEvent include and the three handlers go away from this file.

I still need to check several things in ChooserForm. It has to name choice labels "lblSel(i)" and the cancel label "lblCancel", because this form's stylesheet selects on those object names. It has to centre the labels and give choices the pointing-hand cursor. Cancel, by click or by Escape, has to call setChoice(-1), or at least leave the constructor's -1 in place. Every path has to end in requestClose. The header needs its base class changed and the old slots dropped. A test should click each COMn label and check that the stored index is n-1 and the form closes. It should also check that "X", Escape and a plain close each leave -1.